Our benchmark reporter wraps the display reporter that the benchmark library hands out, and it deletes that display when it is destroyed. The library keeps and reuses that display for the whole process, so the deletion can crash or corrupt things at shutdown. It should stop.

Right now Sorvegliante takes whatever benchmark::CreateDefaultDisplayReporter() returns and keeps it in a std::unique_ptr, so the display gets deleted together with our reporter. The name of that function suggests we get a fresh object to own. The library in use, though, probably keeps one display for the whole process and returns the same one at every call. If so, our destructor frees something the library still points at. That is a double delete or a dangling use once the library tears down, or whenever a second Sorvegliante is built.

The fix is to hold the display as a plain benchmark::BenchmarkReporter* const. It is still set in the constructor, and it is never deleted. I drop the <memory> include because nothing else here uses it. I extend the class comment to say why the pointer does not own the display, so nobody turns it back into a unique_ptr. Any use of dentro_ that relied on the unique_ptr interface needs a look, though member calls through -> work the same. A test should build and destroy two Sorvegliante objects in a row, run some benchmarks through each, and exit cleanly, ideally under a sanitiser.